Saving a document whose format is MPEG Layer-3 always fails today. The user gets "Can't find a suitable CODEC to save this file. Please choose a different file type and try again." So a file opened as MP3, or one the user asks to save as MP3, cannot be written in that format. Saving as MP3 should actually encode and write the file. A failed encode must still leave the existing target untouched and no leftover temporary file behind.

At present kvSave writes the document into a temporary file, the target path with ".kv" appended, and then kvPutInPlace swaps it over the target. When document->formatTag is 85 it returns error 24 with the "no suitable CODEC" text and never gets that far. Every other format goes through kvWriteTemporary, which probably removes its own temporary file on failure, because the code returns -1 straight after it.

The codec bridge now offers encoding beside decoding. I branch on format 85 and call kvEncodeFile(doc, temporary) from engine/codec/codec.h in place of kvWriteTemporary. I keep the same temporary-then-put-in-place path rather than encoding straight into the target. That keeps the promise in the file's header comment: a failed save never costs the user the file they had. I don't know whether kvEncodeFile cleans up a partial output on error, so I call kvFileRemove(temporary) myself before returning -1. Removing a file that doesn't exist should be harmless, but that still needs a look. After success the code shared by all formats runs unchanged: kvPutInPlace, recording the path, and marking savedLevel. While I'm in the file I also split the two one-line loops in kvInterleave so the layout matches the rest.

Tests should check several things. Saving an MP3 document produces a file that reopens with the same channels and rate. A forced encode failure, or a cancel during the encode, leaves the original target byte-identical and no ".kv" file behind. The document stays unsaved after a failure.